Reading fixed-width little-endian integers and turning database pointers into object ids is written out several times in the packed map reader. Each copy differs only in width or in the id kind it builds. These should share one path so a fix lands everywhere, with results unchanged.

Today read_u16, read_u24, read_u32 and read_u64 each declare their own byte array and call read_fixed. That function memcpys when the bytes are all in the current buffer and otherwise falls back to read_raw. Each reader then calls assemble_le, a free helper in the anonymous namespace. I want one member that does the read and the assembly together and hands back a uint64_t. An 8-byte local buffer covers every width up to 8. The narrow readers then only truncate, read_u64 just forwards, and assemble_le goes away.

read_hier_obj_id and read_hier_name_id repeat the same steps: read_db_ptr, abort on failure, map null_page_id to null_obj_id. The only difference is whether they call make_hier_obj_id or make_hier_name_id. A helper that takes the maker as a plain function pointer of type Obj_id(Page_id, uint32_t) fits both. That is simpler than a template, but I still need to confirm both makers have exactly that signature. I'll also sort the includes while I'm in there.

Tests should pin down each width at two places: inside one buffer, and split across a buffer boundary so the read_raw path runs. A truncated read must still return false. For ids, a null page must give null_obj_id, and a non-null pointer must give the matching id kind.